Floating-point values stored as text in the registry are meant to follow the user's decimal separator, but the tests never check this. Worse, the existing read tests silently assume a point separator, so their result depends on the regional settings of whoever runs them. A machine set to a comma separator could fail them for reasons that have nothing to do with the code. I want those tests to pass regardless of the runner's settings, and I want coverage showing that writing and reading a double under a comma separator round-trips, and that text with the other separator is rejected.

On the read side, a varDouble read in ReadValueCore takes the stored text and passes it to ParseFloat. If that returns nothing, it throws the "Failed to read." EReadFailure, and ReadValueRegisterDFset reports that message wrapped with the default-used suffix. Which separator ParseFloat accepts, and which one WriteCFGtoRegister emits, probably comes from the user's settings. The tests ReadsEveryEncodingFromTheFixture and ReadsTheFixtureAsRegeditImportsIt read value_encodings.reg and expect point-separated floats to parse, so they depend on the runner's machine. I should check that the formatting and parsing code really consults the user's separator, and fix it if it does not.

I will pin the separator inside each test with a small RAII helper, TScopedDecimalSeparator, placed in the test support code beside TTestHive. It sets the separator for the scope of the test and restores the old one on exit. I prefer this to changing the machine's settings or hard-coding a point in production code. It keeps the real behaviour under test and stops one test's setting from leaking into the next. Both fixture-reading tests get a point scope, including the Windows-only regedit import test.

The new test runs under a comma scope. Writing 1.5 must store "1,5", and writing -2.5e-7 must store "-2,5E-7". That fixes the exponent form, an upper-case E with the sign kept, and a leading minus. Both values must read back exactly. A FloatComma value in the fixture must read as 1.5, so I need to check that value_encodings.reg contains such an entry and add it if not. The point-separated Float value must then fail. ErrorMessage should equal Wrapped(V, u"Float : Failed to read." + kUsed), which proves the mismatch takes the normal failure path rather than yielding a wrong number.

While in ReadValueCore, I also want the failure objects built only when thrown. At present failed_to_read is an EReadFailure built eagerly on every read and then copied on throw. The same goes for the "Read register for" prefix string in ReadValueRegister. Turning both into lambdas that return a fresh exception keeps the message text identical. It also avoids that work on successful reads.